The find helpers carry two functions nothing needs any more: the lookup of a family's highest element number, and the digit-and-Backspace key filter for numeric boxes. The unit should keep only finding an element, the Find series and the last used line, so it stays small and honest.

Today FindFamilyMaximum looks a family text up through FamilyOfText and returns its maximum, or 0 for an unknown text. DigitKeyOnly returns the key code for '0' through '9' and for 8 (Backspace), and 0 for every other key. I take it that no caller outside this unit and its test still depends on either, but I need to search the project to confirm that before dropping them. Keeping them as dead helpers, or moving the key filter elsewhere, would only preserve code that no one calls. FamilyOfText stays, because FindElementCell still uses it.

With the definitions go the declarations in the header, and the header's opening comment, which still names the digit filter of numeric boxes. The test that checked both LastUsedLine and the digit filter loses its DigitKeyOnly loops and is renamed LastUsedLine. It still pins down 0 for an empty program, 7 after writing cell (6, 5), and 250 after writing line 249.